The meter's firmware version comes out with a decimal comma in some locales, as "1,05" rather than "1.05". The interval in `info` is shown as bare "m:s", which does not match the MM:SS form that `--interval` and set-interval accept. Scripts that read this output need stable text.

Today DecodeMeterInformation formats the version with QLocale().toString(r[31] * 0.01, 'f', 2). That gives a decimal comma wherever the locale uses one, and it goes through a floating-point multiply for what is really a small integer. A firmware number is not a measurement, so it should read the same everywhere. I will build it from integers instead: r[31] / 100, a dot, then r[31] % 100 zero-padded to two digits. That keeps the "x.xx" form the header documents, so 105 becomes "1.05" and 5 becomes "0.05". The QLocale include is then no longer used and can go.

The interval string stays "m:s" for the window. For the CLI, I will store r[13] and r[14] as intervalMinutes and intervalSeconds in MeterInformation. That way runInfo can print zero-padded MM:SS without reparsing the display string. A test should pin the version text under a comma locale and the padded interval in `info` output.